Each time a service search needs slptool, the program is looked up again on disk: first in the program's own folder, then along PATH. That repeats file-system work on every use, and a folder on PATH may stop answering. The tool should be found once, and looked for again only when PATH changes.

Today `SlpToolPath()` calls `QStandardPaths::findExecutable("slptool", {m_programFolder})` when `m_programFolder` is set, falls back to a plain `findExecutable("slptool")`, and does this on every call. The sound player, printer and web browser have the same per-use lookups. I am moving all of them onto one `ProgramSearch` member that is prepared with the names it needs when the adapter is made and searches again only when PATH changes. Sharing one helper keeps the caching and the PATH check in one place, rather than adding a cached string and a change check to each adapter. Because `Find` may refresh its cache, `SlpToolPath()` can no longer be const.

The class header then needs the member, a constructor that calls `Prepare({"slptool"})`, and the const removed. The folder-first order needs a check: `ProgramSearch` probably has to be told `m_programFolder`, or the local slptool stops winning over the one on PATH. A missing tool should still come back empty so that `FindServices` fails as it does now. Tests should pin down that the program folder still comes before PATH, that nothing is searched again while PATH stays the same, and that changing PATH finds a newly added slptool.